When "Save paste buffer" writes the copied detection data over a file that a window is already showing, that window keeps its old contents and its undo copy. This happens whether the file is open in another window or is the one the buffer was copied from. Afterwards the window's length is still the old file's length, and Undo writes the replaced file's flags back into the newly saved file. That silently corrupts what the user just saved. The window should show the saved file, and its stale undo should be gone.

Right now CBinaryWnd::SavePasteBuffer writes the buffer to a temp file and moves it over the chosen name. On failure it removes the temp file and beeps. On success it just falls out of the function. Nothing tells an open window showing that path that the file underneath it changed. That window still holds an undo copy and last edit that describe the old bytes. Undo writes those old flags into the file that now holds the pasted data.

The fix is to have the frame reload every window showing the written path once the write succeeds. I'll call frame_->ReloadWrittenFile(name), which drops the window's undo and last edit and re-reads the file. To keep the failure path from reaching the reload, I'll add an early return after the beep. Doing it through the frame rather than in this window alone covers both cases: the replaced file can be this window's own file or one shown elsewhere. I still need to check that ReloadWrittenFile really clears undo state along with the contents. Save as probably already relies on something similar.

The test runs both cases in a loop. In each one it makes an undoable edit in the target window, copies range 50 to 99 from the source window, and answers yes to the replace prompt and the file dialog. It then checks that the file equals the 50 saved bytes, that the target reports length 50 and no undo, and that a forced Undo in the target leaves the file unchanged. The own-file case matters most, because there the source window is also the target.